Query results from the Sqlite wrapper can only be read by column number, so any caller has to know the exact column order. The aircraft store needs to read rows by column name, ignoring case, so that an older table, whose climb column was added later, still reads correctly.

Today Statement gives Int, Double, IsNull and similar accessors, all taking a column index. Code reading the Aircraft table would have to hard-code positions. That matters once a table made before climb existed gets the column through ALTER TABLE, because the column lands at the end, and a fresh CREATE does not list climb at all. Reading by name fixes this. I'll add a lookup on Statement that walks sqlite3_column_count, compares each sqlite3_column_name with the wanted name using Strings::EqualsNoCase, and returns -1 when nothing matches. Returning a sentinel instead of throwing lets ReadRow skip or default a missing column.

sqlite3_column_name can return null on allocation failure, so I guard against that. The header needs string_view and a comment on the -1 result. Tests should pin down a match in different case, a missing name giving -1, and that the index follows the query's column order.